The File menu's "Save Copy As ..." and "Backup" entries only say they are coming later. Directors need a working backup of the tournament and code files into a backup folder, and a way to save a copy of the tournament under another name. Both should report success or failure on the status line.

The command table CommandRuns is sized by MainCommands::Count, which is the number of commands with a row in the state table. Every entry says how a command runs: its shape, whether a pending player edit is released or refused, and which message is used. Backup and Save Copy As never need checking against the tournament states, because they only copy files. So I don't want to add rows to the state table for them. Instead they take the ids Count and Count + 1, and a new RunCount bounds the table. That means this array has to be sized by RunCount, or the two new entries won't fit.

Both commands change nothing held, so their shape is Status. They release a pending edit with MessageEditingBeforeFileMenu, the same as the other File menu commands. The table test should pin down both entries. Its "outside the table" case should move from Count to RunCount. The main window tests should cover each backup outcome and the name that Save Copy As proposes each time.